The console dialog still does work that belongs to the send and backup code. It runs the timer that polls a send in progress. It keeps a helper that copies backup progress to the progress bar every 100 ms. It also holds the transfer state these rely on. This makes the dialog hard to follow and ties send and backup behaviour to it. The send path should watch its own transfer, and the backup path should report its own progress, with the same 100 ms rhythm as today. Tests should be able to ask the send path directly whether it is still polling.

Today ConsoleTimers is the single table of timer ids and periods for the dialog's multi-timer. It has transferPollTimer at id 1, with transferPollPeriodMs of 100. The dialog also owns a ProgressFollower, a separate juce::Timer that copies the atomic transferProgress into progressBar every 100 ms during a backup step. ConsoleTimers also carries backup decisions, isMultiBankJob and stepRetryFor. ConsoleHelpers mixes unrelated things: makeTimestamp, the SysEx header search with its failure table, removeFirstJob and freeMessageBlocks. This test file pins all of it except freeMessageBlocks. The send tests wait on isTimerRunning (transferPollTimer), so they depend on how the dialog does the polling rather than on the send itself.

I want SendRoad to own the polling of a send and a backup run to own its progress ticking. A 100 ms poll period belongs with the code that polls. The dialog then drops ProgressFollower, transferProgress, the destination slot and bank, currentBackupJob and busy. The code itself offers an easier path: keep the multi-timer id and have the dialog forward each tick to SendRoad, and keep ProgressFollower in the dialog reading an atomic. I reject it because the dialog would stay the hub for state it does not use. Instead, SendRoad talks to a TransferView interface that the dialog implements, DeviceQueries gets the same view instead of the raw dialogs, and each owner runs its own timer.

For this test file, the TimerTable test loses the transferPollTimer and transferPollPeriodMs checks. It gains checks that SendRoad::pollPeriodMs and BackupRun::progressPeriodMs are both 100, so the rhythm cannot drift during the move. The remaining ids stay as they are: logoTimer 0, devicePollTimer 3, firmwareNotice4 and 5. I leave slot 1 empty rather than renumbering, because those numbers are pinned and the destructor stops every id from logoTimer to firmwareNotice5 in a loop. Stopping an id that never runs does no harm there. pollActionFor stays in ConsoleTimers and so does its test, since the decision about each state has not moved.

The ConsoleHelpers tests come out of this file. The header search moves into SysExHeaderSearch with the same behaviour. Its first-occurrence, cut-short, null-buffer and repeating-pattern cases should move into a test for that unit, not be dropped, and I still need to check where that test lives. makeTimestamp and removeFirstJob no longer live in the helper source. I need to check where they end up and carry their tests with them, including the timestamp format and removing 37 jobs from 40. The MultiBankJobs and stepRetryFor tests also go from here. These backup rules probably move with the backup run, and their cases should follow it: the Orvix models 3, 6 and 7 with job 19, model 16 with jobs 37, 40, 46 and 47, model 8 with jobs 33 and 36 for kt4, and no retry for model 254.

Other code has to change too. The send tests switch to getSendRoad().isPolling(), and the dialog stops including ReceiveThread. The cancel-after-bank text leaves the dialog, probably for the backup code. The dialog resets backupRoad before the link goes, and that must stay true so the run's own timer and thread stop first. SendRoad must also stop polling in its destructor.

Tests should show that polling has stopped once a send ends in a final state, on success, on refusal and on cancel. A refused send must never start polling. The two 100 ms periods and the unchanged timer ids should stay pinned.